Each place that inspects a database engine error reads its native error code on its own: busy, read-only, constraint and corrupt checks, plus the number attached to failures. They should all interpret these codes the same way, so that reported numbers and lock or constraint decisions agree everywhere.

Today `engineFailure` parses `nativeErrorCode()` with `toInt(&numbered)` and attaches the number, or 0 when the text is not numeric. The other call sites each do their own version. The lock checks and the constraint check mask the code with `& 0xff` against local constants (5, 6, 8, 19). `errorNumber` in the repair code falls back to the corrupt code, 11. With this many private copies, the sites can drift apart, and a new check would repeat the parsing again.

I am moving this into a shared `EngineErrors` helper. `meaning()` classifies an error as Busy, ReadOnly, Constraint and so on, and `code()` returns the number. The transaction code only needs `code()`. Its contract must stay as it is here: the engine's own number, or 0 when the error carries none, because the repair code relies on 0 to substitute `CorruptCode`. Whether `code()` keeps the full extended code, as this file did before, still needs a check. A test should pin down that a non-numeric or empty native code gives 0. It should also check that an extended busy, locked or constraint code still classifies as its primary meaning.